The large-buffer allocator gets its 2 MiB alignment by over-allocating a readable, writable, committed anonymous region and then trimming the edges. The whole oversized range counts against memory accounting for a moment, even the slack that is thrown away. Under strict overcommit, or close to a memory limit, this can make allocations fail that would fit. When the aligned mapping cannot be made, nothing that was reserved should be left behind. Callers should keep getting a 2 MiB-aligned buffer with huge-page advice and the same size reported.

Today MapLargeBuffer rounds size up to the system page size. It then maps length + kLargePage bytes as PROT_READ | PROT_WRITE private anonymous memory, rounds the base up to the next kLargePage boundary, unmaps the head and tail slack, and applies MADV_HUGEPAGE to what remains. The one real mapping is writable and has no MAP_NORESERVE. So the kernel probably charges commit for the full oversized range, kLargePage more than the buffer needs, until the trimming happens. That is the source of the spurious failures.

I plan to split address reservation from the memory itself. First I reserve length + kLargePage of address space with PROT_NONE and MAP_NORESERVE, which should not be charged as committed memory. Then I put the real buffer on top with MAP_FIXED at the aligned start, sized exactly length with read/write. Only after that do I give back the head and tail slack, and I call madvise on the returned buffer. MAP_FIXED is fine here because the target range is inside a reservation I own, so it cannot replace anyone else's mapping. Simply adding MAP_NORESERVE to the current writable mapping is another way, but it changes how the live buffer is accounted, and that is not what I want. If the fixed mapping fails, I unmap the whole reservation and return nullptr, so a failure leaves nothing behind. When base is already aligned, start equals base and the head trim is skipped. The tail trim is guarded by reservedEnd > end.

The caller sees no change: `mapped` is still set to length. A test should check that the returned pointer is a multiple of kLargePage, that `mapped` is the rounded size, and that the buffer can be read and written across its whole length. A size that is not a page multiple is also worth covering.